Comparing XML names for equality is on the hot path of attribute lookup, and most names are short. Today any name shorter than one 64-bit word is compared character by character in a loop, which is exactly the common case. Short names such as "t", "id" or "abc" should be compared with no loop and no runtime call, while results stay exactly the same, including names that differ only in their first or last character.

XmlSameChars currently compares in 64-bit words: full words in a loop, then one overlapping read of the last word. When length is below kStep, the number of wchar_t in a uint64_t, it drops to a per-character loop. That is 3 or fewer characters with 2-byte wchar_t, and a single character with 4-byte wchar_t. With 2-byte wchar_t, attribute names like "id", "ab" or "abc" therefore never get the word path. The overlap trick used for the tail also works at smaller sizes. With k4 as the number of wchar_t in a uint32_t, I can handle any length from k4 up to 2*k4 with two 32-bit reads, one at 0 and one at length - k4. They overlap when needed and together cover every character. Below k4 only 0 or 1 characters remain, so length == 0 || a[0] == b[0] covers that. Above 2*k4, which equals k8, the existing 64-bit loop and tail stay as they are. Every read stays inside [0, length) because each branch ensures length is at least the word size it reads.

The two widths need the memcpy-based comparison to be generic, so I'm turning the lambda into a small XmlSameWord template instead of writing it twice. The test should add short attributes such as "ab" and "abc" and check that both are found. It should also look up same-length names that differ only in the last character ("abd") or only in the first ("xbc") and get nothing back, so both overlapping reads are shown to matter.